Parts of this header don't match the project's formatting style, and the same is true in several other files. The public keyword sits flush at column zero instead of being indented. The trailing comments in ExchangeInputs are aligned to an uneven column. The BuildRequest declaration runs past the line-length limit. Bring the header in line with the house style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares ListReader, ExchangeInputs, the empty-poll constants and BuildRequest. None of it needs a change in meaning. Only the layout is off from the style the rest of the tree follows. ListReader writes its access specifier as "public:" at column zero, where the style wants it indented by two. The three trailing comments on optionValueText, listStep and listReader are padded out further than the longest member needs. The BuildRequest declaration is a single long line, so I'll break it after the numbers parameter and align the continuation under the opening parenthesis. I'd rather run the project's formatter than hand-edit, so the result matches what the formatter itself produces and stays stable. That means the other sources it touches get reformatted the same way: the RequestId switch, the listen-only message helpers, SystemLinkFactory::MakeLink, and the test doubles ScriptedLink, LinkRef and ScriptedLinkFactory.

Nothing semantic may shift. Signatures, default member values such as listReader = nullptr, the constants kWaitPerEmptyPollMs and kEmptyPollAllowance, and the comment text all stay as they are. There is no new behaviour to pin down with a test. The check is that the build still succeeds, the existing exchange tests still pass unchanged, and a second formatter run leaves the files untouched.